Regular-expression find over the text store gets slow on long lines. A paragraph of tens of kilobytes that spans several chunks should not be copied out whole for every candidate, because most matches are short. Any faster path must still return exactly the matches a search over the whole text in one buffer would return, forward and backward. That has to hold for patterns that run to the line's end, back-references, lazy and counted repeats, and case or width folding. This needs a test that proves the equivalence at every window size, including tiny ones.

The store's regex search now matches a candidate over bytes copied out of the store when its line leaves its chunk. I am changing that path to start each candidate with a short window past it, sized by a first-window setting that defaults to 4096. The window doubles while the matcher reports that it reached the window's end or while a search over it gives up, and it stops at the first CR or at the text's end. The risk is a result that looks final over a truncated window but would differ over the full line. So the tests here have to compare the store against a reference that never truncates anything.

For the reference I write FindInOneBuffer. It builds a CKXRegexp over the whole text and runs Find1stStep and Find2ndStep in a loop. After a failed candidate it continues from at + w forward, or from at backward. After a match it continues from found + r forward, or from found backward. It stops on a non-positive result, or when a backward search lands at 0. This mirrors how FindAll resumes, so the two lists of (position, length) should be equal, not merely overlap.

The text is random: about 50000 bytes of single letters, spaces, double-byte kana and half-width katakana with a voicing mark. Rarely it gets a CR, and sometimes a run of up to 9000 repeated bytes. The long runs make matches go on for thousands of bytes across chunk boundaries. The rare CRs make some lines very long. I assert that the store has more than three chunks, so the cross-chunk path is really exercised.

The pattern list targets the cases where a cut-off window could lie. "b+$", "[^x\r]*$", "x.*" and "x[^x]*" run to the line end. "(a|b)x\1" and "(b|a)\1+" need captures to survive a retry. "x.*?b" is lazy, and "\x82\xA0{3,}x" is a counted repeat over a double-byte character. There are also folding variants and backward variants. Each pattern is checked with the first window set to 1, 3, 700 and 4096. The values 1 and 3 force every doubling step, 700 is not a power of two, and 4096 is the default. Two rounds use fresh text from a fixed seed, so any failure can be reproduced. The setter returns the previous value, so I restore it at the end and other tests are not affected.

One existing limit gets in the way. FindAll stops after 10000 iterations, and over 50000 bytes a pattern such as "b+" backward can easily produce more matches than that. The store's list would then be cut short and the comparison would fail for the wrong reason. I raise the guard to 1000000. It stays as a bound against a search that never advances, but it no longer truncates these texts.

The store side needs a test hook to set the first window. This file relies on it, so the findstore header has to declare it. The matcher must also expose whether it reached the buffer's end. A regexp-level test should pin down that an answer given without reaching the end holds over any longer buffer, and the layer's replace-all over a long paragraph should agree between a one-byte window and the default. Those belong in other files. This test is the end-to-end check that the store's find equals a one-buffer search.